A chart opened from the design results window cannot go into the printed report. Today the report holds only text blocks, so the curves a student looks at never reach the document they hand in. The chart window should be able to add the current chart to the open report after the block just printed. The picture should be saved beside the report as PNG and SVG, named by a line in the text, and given a page of its own in the PDF. Before anything has been printed, the request should be refused with a clear message. The report checker must still accept the result.

The Qt report printer keeps a document as its lines plus blockEnds, the line counts where each block closes. PaintLines walks the lines and ends a block at each of those counts, so every block stays whole on a page. The PDF comes only from lines, and the text copy on disk holds only lines. No part of the document can carry an image. The chart window draws curves, but there is nowhere to put its output.

I want the document to also hold a list of pictures, each paired with the line count it comes after. PaintLines can advance through that list the same way it advances through blockEnds and ask the paged printer to place each picture once its line has been printed. Then the PDF gets the chart on its own page in the right spot between blocks. In the text copy, the picture is one line naming the PNG file, which sits beside it along with an SVG. I prefer this over embedding image data in the text, because the text copy has to stay something the batch checker can parse. That line is built in a single place, PictureLine, so the test and the printer agree on its exact form.

There are edge cases to handle. If nothing has been printed yet, there is no block to follow. The printer then returns the error "в отчёте ещё нет блока: сначала напечатайте результат". The chart window should report that through its Saved label with the prefix "ГРАФИК НЕ ДОБАВЛЕН В ОТЧЁТ: " and return false from AddToReport. A document without a text copy on disk has nowhere to put the files, so that case is refused too. Files are numbered per report (_график_1 and onward), so a second chart does not overwrite the first. The checker has to tolerate the extra "ГРАФИК:" line. It probably needs a look to confirm it skips that line and does not count it as a mismatch.

Beyond the printer, the Printer interface gains PrintPicture. The chart window needs a ready state and an add-to-report action. PaintReportPdf takes pictures as a defaulted argument, so existing callers keep working.

The test should drive the real flow. It opens the chart from Form9 and first tries to add before printing, which must be refused with that prefix. Then it prints the first block, adds the chart, and prints a second block. It should then check the following: exactly one picture line, and only one line mentioning ГРАФИК at all. The PNG must be nontrivial in size and the SVG must exist. It counts three /Type /Page objects in the PDF: head with first block, chart, second block. Finally, both the PDF and the text copy must still check as a report with two blocks and no mismatches.